Importing an exported station onto a PostgreSQL station is not all-or-nothing. The rows are loaded table by table, and the sequences and station GUID are handled in later separate steps. A failure or interruption partway through leaves a half-replaced database. The full restore also runs whatever the dump file contains against the live database.

The wanted outcome has four parts:
- The export's data is read and checked against the station's tables before anything is stopped.
- All row changes land together or not at all.
- No content from the export is ever run as SQL.
- After a crash, the next run can learn whether the replacement took effect.

Today every operation in CPostgreSQLManager is a generated batch file. Restore runs `pg_restore -a -t <table>` once per listed table, with "if errorlevel 1 exit /b 1" after each, then calls ResetSequence. Restore_All runs `pg_restore -c --if-exists` over the whole dump. UpdateStationGUID brackets its update with DisableTrigger and EnableTrigger through RunTriggerScript. Each tool invocation commits on its own. If table three fails, tables one and two are already replaced. A kill between disabling and re-enabling triggers leaves triggers off. The `-c` path drops and recreates whatever objects the dump names, so the import can change more than the rows.

The root cause is that the tools own the transaction boundaries, and I cannot see inside them. A tempting fix is to add `--single-transaction` to the pg_restore calls, since the batch machinery is already there. That still executes the dump's SQL. It still cannot cover the delete, sequence reset and GUID stamp in the same transaction. It also gives me no handle to ask about afterwards. So I keep batch files only for work that needs no transactional guarantee: dump, version and re-indexing. The dump's conversion to text also stays a batch job: `pg_restore -a -f KV9020.sql` with no connection switches.

Every row change then goes over one CPgSession connection in one transaction. RunTransaction connects, begins, tells the observer, runs the body and commits. ReplaceData's body does, in order:
- DeleteRows, last table first.
- LoadRows, streaming the scanned data as COPY input, so the export's rows are data and never statements.
- ResetSequences, moving each serial sequence past its column's largest value.
- StampGUID.

Restore and Restore_All become the same transaction, minus the GUID. DeleteTables deletes last table first in its own transaction. The dropped SqlIdentifier helper gives way to KV_QuotePgIdentifier, used when schema-qualifying table names.

Before the body starts, the observer receives a mark "pg-xact <xid> <backend pid>". The importer can then journal it before anything changes. If the process dies, RestoreOutcome parses that mark and asks the server whether the transaction committed. If the backend is still running because only its client was killed, it ends that backend first. WaitForServer gives a server that went away time to return before that question is asked.

There are several edge cases:
- A login that may not disable ALL triggers falls back to USER triggers. SwitchTriggers stores whichever it picked so re-enabling matches, and the foreign keys then still hold.
- PrepareRestore clears m_strPreparedDir first, so a failed preparation never looks prepared. Prepared() only re-runs it for a different directory.
- Scan reports a dump it refuses with its own code, 0x805B0120, and a reason that gets logged.
- Interruption surfaces as 0x805B011E.

On the caller side, the IDBManager interface gains PrepareRestore, ReplaceData, RestoreOutcome and WaitForServer. The other database managers will need implementations. CSettingImporter calls PrepareRestore inside CheckPrerequisites, so a bad dump is refused before the service is stopped. It also implements IRestoreObserver's BeforeChanges to journal the mark. I still need to check every other caller of ResetSequence, DisableTrigger and EnableTrigger, since those public methods go away.

Tests should pin down the following:
- An interruption or failure at any point in ReplaceData leaves the original rows, sequences and GUID intact.
- A row whose text looks like SQL is loaded verbatim.
- A dump with a column mismatch is refused before any connection changes data.
- Sequences end past, not at, the maximum.
- USER triggers are chosen when ALL is denied.
- RestoreOutcome reports committed and not-committed correctly from a journaled mark.